On X, typing the caret or underscore in an edit box with Control held does nothing. X delivers bytes 30 and 31 only when Control is down, for Control with ^ or 6 and with _, 7 or /. The keymap throws away every character typed with Control, so those two bytes never get inserted. They should be inserted, and every other Control chord should still insert nothing.

Right now `for_character` rejects any message that has the Control or Alt modifier. After that it accepts a single byte from 30 to 126. Bytes 30 and 31 are inside that range, but on X they only arrive with Control held, so the Control check always drops them first. I can't just stop checking for Control. X also types '1' for Control+1 and '-' for Control+minus, and those chords insert nothing on Windows. So the rule has to be narrower: with Control held, accept only bytes below 32. With the existing lower bound of 30, that leaves exactly 30 and 31. Alt still rejects everything, Control with Alt included.

The keymap table tests should pin these cases down. Bytes 30 and 31 insert with Control alone and with Control plus Shift. The digit, the minus and space typed with Control insert nothing. NUL, DEL and byte 29 typed with Control insert nothing. Byte 30 with Control and Alt inserts nothing. The comment on the function and the one on the test table both need to describe the new rule.